The update prompt treats any non-empty download address as an installable download. A release whose asset address the download step would refuse, such as a file: address or plain http, still gets the "download and replace" path or an install attempt. The install can then only fail. Such a release should be handled like one with no download. The prompt should offer to open the release page and explain that the launcher cannot install it itself. If the page address is also unusable, the launcher should show a plain message instead of offering a button that leads nowhere.

Right now `UpdateScreen::show_prompt` sets `has_download` from `!release.download_url.empty()`. `install()` makes the same emptiness check before it falls back to `open_release_page()`. So a release that points at a file: or http address counts as installable. The screen would then start a job that the download step is going to reject, when it should be honest that there is nothing it can fetch. The fix is to ask the question the download step itself asks: `is_download_url` in both places, instead of testing emptiness. I use this check rather than adding a separate scheme test here so the prompt and the downloader cannot drift apart. It probably also brings in the `KVL_ALLOW_LOCAL_HTTP` exception, which is why the test has to clear that variable.

There is a second edge. When there is no usable download, the confirm dialog's action is "Open release page". If `release.page_url` would also be refused, that button is useless. In that case I show a plain `host_->show_message` with the title "Version %ls is available" and the text "You have version %ls. " followed by the no-download reason, then return without a confirm.

For tests, the existing prompt test that clears `download_url` now needs a valid https `page_url` set, or it would take the new message path. The new test should use an `EnvGuard` with `KVL_ALLOW_LOCAL_HTTP` unset. Both a file: and an http download address must produce the "Open release page" action and the exact no-download text that mentions the release page. Calling `install()` after that must start no job. With a file: page address, the confirm count must stay the same, a message must appear with the expected title and the shorter text, and there must still be no jobs.